Whether a spin pays out can depend on how large the player has made the discs. After a disc comes to rest, the picture it rests on is stretched to the disc's current size, and the symbol that decides the win is read from that stretched picture. At some sizes, and for some resting angles, it is read as the wrong symbol, so the game pays for a symbol other than the one shown. Every angle a disc can stop at must yield its correct symbol at every disc size the size dialog allows, including heights a pixel off the width.

Today, when a disc stops, its resting picture (ZielbildLinks, ZielbildMitte or ZielbildRechts) ends up scaled to the size of the disc widget. The existing test states this for the left disc: ZielbildLinks has the size of ScheibeLinks. CheckMarker then fills SymbolLinks, SymbolMitte and SymbolRechts, probably by reading marker pixels from those pictures. Once the picture is resampled to an arbitrary size, those marker pixels can shift or blend with their neighbours. So the symbol found depends on the window size as well as the angle, and a wrong symbol means a wrong payout.

I want to remove the size from the decision altogether. The resting picture keeps the size of the artwork in ImageOriginal, and ZeigeRuhebild hands that unscaled picture to the disc, so the disc's Picture() is exactly the target picture. Scaling for display becomes the widget's job at paint time and no longer touches the pixels that CheckMarker reads. The other way the code suggests is to make the scaled marker positions more robust, for example by sampling a wider area or rounding more carefully. That would still leave the result tied to the size, and I could never be sure that no size breaks it. Keeping the artwork's size fixes it once for all sizes. The existing assertion changes to match: ZielbildLinks has the size of ImageOriginal->Picture(), and ScheibeRechts still shows ZielbildRechts.

A test has to pin down the exact set of angles each disc can actually rest at, taken from its draws. For the left disc, that is the largest multiple of 135 below 45 r + 100, for r below 45. For the middle disc, it is 45 (r + 2) for r below 60. For the right disc, every multiple of 45 from 90 up to 45 × (11 + 17) has to be allowed, because the stop button can halt it at any angle from 90 on. For each of these angles I rotate the artwork once with RotateBitmapLinks, RotateBitmapMitte or RotateBitmapRechts around 125, 125, using an RGB888 copy of the artwork, and I keep the result. Rotating once per angle, rather than once per size, keeps the test fast enough.

Then I vary the disc size from 1 to 1000 in width. The size dialog on a 3840 × 2160 screen reaches about 860 in portrait, so this goes beyond that. For each width the height runs from one less to one more, because rounding can leave a disc a pixel out of square. I skip heights below 1. For every size and angle I restore the rotated picture into the target, clear the symbol to 0, and call ZeigeRuhebild and CheckMarker. The symbol must then be Winkel / 45 % 8 + 1, since the artwork carries code 1 at the bottom and one code per 45 degrees. The disc's Picture() must equal the target.

Edge cases are the tiny sizes such as 1 × 1 and 1 × 2, where any stretching would destroy the markers, and the off-by-one heights. I report failures with QFAIL, giving width, height, angle and the symbol found. With about four hundred thousand combinations, a plain QCOMPARE would not say which combination broke.

ZeigeRuhebild and CheckMarker must be reachable from the test, as the existing tests already reach the rotation functions and the target pictures. Elsewhere in the same work the focus rules get tightened: MenueBtn and PfeilLinks no longer take the focus at all, and their layout test now expects Qt::NoFocus.